The first-order channel count of 4 is written as a bare literal in several places: the example-file generator, the converter's output format and report, the benchmark, and the plugin processor. One shared definition should be used instead, so these places cannot drift apart and the number's meaning is clear.

The program that writes the bundled .amb example sets numChannels to a literal 4. That is the count of FuMa B-format channels it fills with plane-wave gains: W, then X, Y and Z. The same literal appears in the converter's OutputFormat and ConversionReport, in the benchmark, and as VelloranAudioProcessor::numConvertedChannels. Nothing ties these together. I'm putting the constant next to ConversionMode, which already lives under engine and is shared by the processor and the converter. A separate new header would just add one more include for a single integer.

This generator will include that header and take its count from ortholume::firstOrderChannels. The value stays 4, so the committed example file should still come out byte for byte the same. Regenerating it and comparing it with the committed file is the check that matters. Some includes still point to processor/ConversionMode.h, processor/ConversionKernel.h and processor/Smoothing.h. They need to move to the engine paths, and the build files probably need a look for the same reason.